The two force-based control laws, the one that produces a reference velocity and acceleration and the compliance law, both open with the same setup. Each builds the error motion, computes the force error in error coordinates, writes out e, edot and ef, and forms the damping and stiffness matrices from the controller's gains. The two copies can drift apart, for example if one law changes how it builds its gains or its force error and the other does not. I want this setup to live in one place that both laws share, with every output and every piece of controller state unchanged.

Each force law begins the same way today. It constructs an ErrorMotion from x, v, xd and vd, and computes ef_ with forceError. It copies lambda, lambdadot and ef_ into the output parameters e, edot and ef. It then builds Kv with dampingMatrix from c._kv and Kp with stiffnessMatrix from c._kp. After that the two laws differ. The first adds Kf from forceGainMatrix, forms rate_ref and acc_ref, and calls velocityFromRate and referenceAcceleration. The compliance law stores Kp and Kv into c._stiffness and c._damping, forms acc_ref = ef - Kv lambdadot - Kp lambda, and only integrates the errors when passivity-based. The shared preamble is about seven lines, repeated word for word.

I could write a free helper that returns the force error and both matrices, perhaps as a tuple or through out-parameters. That would still leave each law holding several loose locals. I could also add ef, Kv and Kp to ErrorMotion itself, but the motion-only laws probably build ErrorMotion too and have no force to give it, so that would push force concerns into every caller. I prefer a small struct, defined inside ControlLaw, that derives from ErrorMotion and adds ef, Kv and Kp. Because it is an ErrorMotion, I can still pass the same object to forceGainMatrix, accelerationFromRates, referenceAcceleration and passivityCorrection without touching them. I still need to check that none of them is a template that deduces the argument type rather than binding to an ErrorMotion reference. The constructor is templated on the controller type C, since the laws are generic in it and only need c._kv and c._kp. I will also give it a method that writes e, edot and ef, so the output copy stays shared as well.

Kf stays out of the struct. Only the first law uses the force gain matrix, and computing it in the compliance law would be wasted work. The passivity-based rate_ref expressions also stay in each law, because they differ: the first law has -Kv lambda - Kp int_error + Kf int_ef, and the compliance law has int_ef - Kv lambda - Kp int_error.

Construction order matters. The ErrorMotion base is built first, so forceError, dampingMatrix and stiffnessMatrix can take *this and see a complete error motion. I will declare the members in the order ef, Kv, Kp to match the initializer list. The outputs are now written after the matrices are built rather than before. Nothing reads e, edot or ef in between, so the values are the same. Access is one thing to confirm when compiling: the nested struct reads the controller's private gains. Since it is a member of the class that already reads them, it should have the same access, but the build will show.

Inside the laws, every use of Kv, Kp and ef_ becomes m.Kv, m.Kp and m.ef. That includes the c._stiffness and c._damping assignments, the acc_ref expressions, and the _integrateForceError calls. The object stays const, because the laws only read it. No other code should need to change.

A test should check that both laws produce bit-identical results to the current code. That means the same vref, aref, fref, e, edot and ef, the same c._ref, c._stiffness and c._damping, and the same integrated error and force-error state after several steps. It should cover passivity_based both on and off, since the compliance law integrates only in the passivity case, and it should use nonzero f and fd so that the force error and Kf actually contribute.